The status decoder hands the monitor page a generic display update. That update is keyed by widget object names such as "Test_Lamp(3)" or "OUT1_LED", and lists are looked up by list-box name. This couples the decoding logic to the form's control names. It also makes the result hard to pass between objects or check in tests. I want a status read to report plainly which lamps are lit and in what colour, whether the unit is normal, the state of each digital input, and the four list contents. The page then maps these onto its own controls.

Today Display_Status returns a DisplayUpdate whose fills and lists are keyed by object-name strings. The row table stores each lamp as a raw const char* name, for example "Test_Misc_Lamp(3)" for coil 40. Tests compare u.lists.value(listName(...)). The page resolves every name through control() at apply time, and generatorOnLoad even looks up "Test_Lamp(3)" by string. Every consumer has to know the form's naming, and a typo only shows as a silently missing update. I'd rather the domain speak in its own terms.

So I'm adding a Lamp enum covering the mains and generator lamps, the mode lamps, common alarm, the output LEDs and TX/RX, plus a LampCount. Display_Status will return a StatusReading that holds a lamp-to-Fill map, a normal flag, four optional digital-input states and an array of four QStringLists in StateList order. The inputs are optional because an unset input means the indicator is left as it is shown, and that differs from open. I keep the count constants explicit (StateListCount is 4, DigitalInputCount is 4) so the arrays line up with the enums. StatusReading is declared as a metatype so the polling cycle can presumably emit it in a signal. On the page side a lamp-name table and a list-name table bind the controls once, and they record any names that have no control. The row table switches to std::optional<Lamp>. Tests should pin the fill per Lamp, the closed, open or untouched state per input, and the list contents by index.